MainWindow still exposes raw public data members: views, statusLine, statusPanels, AppDir and UserDir. Tests and helper classes read and could reassign them freely. The window should own that state privately and offer read-only access, so outside code can no longer swap its widgets or paths.

Today the window's view stack, status bar, status panels and the application and user directories are plain public members. KeyboardCommands, the preview tests, the main window tests and this exchange test all reach straight into them, for example w.views->currentWidget(). Nothing stops a caller from reassigning them. I am moving them to underscore-suffixed private members (views_, statusLine_, statusPanels_) and exposing accessors: views(), statusLine(), statusPanel(i), appDir() and userDir(). That matches the existing editingView(), sheetPreview() and commands() style.

Inside MainWindow's own files, ShowView, ShowPreviewState, OpenChosenFile and GoToFinding switch to the private names. Every outside user has to switch to the calls, including KeyboardCommands::Previewing, its connect to QStackedWidget::currentChanged, and LoadPrintSettings call sites in the tests. I should fix the header comment where a blanket rename turned "views" into "views_". Behaviour stays the same, so the existing tests, this one included, should pass unchanged apart from the spelling.